In the darkroom toolbar, the light leak, dust and bokeh buttons do nothing yet. Tapping one leaves the film group bar in place and keeps the film button marked as active, so users cannot pick a texture. The crop tool likewise has no bar of its own to edit in. Each texture button should open its picker. The picker should rise into the spot the film bar normally holds, just above the main bar, while the film bar drops out of sight. Tapping the same button again while its picker is up should change nothing. A crop bar with its own buttons should exist alongside them.

Right now the host toolbar view has no picker bars for light leaks, dust or bokeh. The test texturePickerButtonsWaitForTheirPickers records that. After tapping each button it expects currentToolbar() to stay Bar::FilmGroup and activeButton() to stay the film button. It expects the film toolbar not to be animating and the screen to have received no calls. The startState test lists every waiting panel and the exact subview order, and neither list has any picker or crop bar. The buttons are wired, but nothing answers them.

The fix is to build the three texture pickers, a crop bar and the crop bar's buttons in the host, each reachable through an accessor. I will build them up front, the same way the sliders and film controls are built, rather than on first use like the save chooser, which startState confirms is still null at start. Building them at once keeps them all in one well-defined drawing order. It also means the parent can report that a crop tool exists. ToolsToolbar::cropButtonPressed already returns early unless m_parent->hasCropTool() is true, so it should start making the crop layer once the crop bar is there. Its comment should now read as a plain guard rather than a "not built yet" note.

Drawing order follows build order, and the test compares it exactly. The crop bar and the three pickers go after the sliders and before the film controls and the main bar, so the main bar covers them as they slide. The crop buttons go after the film control buttons and before the save toolbar buttons, keeping every button bar above the main bar. At start each new panel waits like the others, centred at x 207 and at H plus half its height, with its presented centre equal to its centre.

A tap on a texture button should make its bar current and make that button active. Once settled, the picker's centre should sit at H minus the main bar's height, minus half the picker's height, minus 5. That puts it 5 points above the main bar, where the film bar was. The film bar should fall back to its waiting spot at H plus half its height. A second tap on the same button while its picker is up must not switch bars, so it behaves like the film-button case already covered. I am dropping the assertion that the screen got no calls. An open picker probably talks to the screen, so that check no longer describes correct behaviour.

Outside the host, the pickers need to know whether the camera view is visible. On "Original" they show the no-film picture over the camera. AppDelegate should hand that query to the shared picker base during launch, before anything else runs, rather than having the darkroom reach into the shell. That base is probably where the common rise-and-settle logic lives for all three pickers. The host accessors and the Bar values for each picker still need a check so that they line up with what the tests call.

I am renaming the test to texturePickerButtonsOpenTheirPickers. It loops over button, expected bar and picker view as a tuple. For each one it pins the current bar, the active button, the settled picker position and the lowered film bar, then checks that a repeat tap changes nothing. startState pins the new waiting positions and the full subview order.